Every built-in module constructor currently hard-codes its own type name and panel width when it calls the base class, for example "S304VCO" with 72 here. That duplicates data the module catalogue already holds, and the two copies can drift apart. The S304VCO, like the other built-in modules, should take its identity and size from the catalogue entry that creates it. Its sound must not change. The numbered step comments in its sample loop, such as "1, 2." and "6-8.", should also become plain descriptions so that they still read sensibly on their own.

Right now the S304VCO constructor takes a frame, a listener and the host services, and passes the literal name "S304VCO" and the width 72 to BuiltInModule. The same pattern repeats in S404VCA (96), S110DPan (96), S516RSH (96), SA012FromDAW (48) and S525VCEnvelopeGeneratorLFO (276). Each module restates a name and width that the catalogue probably also records. Nothing checks that the two agree, so renaming or resizing a module means editing two places.

I'll change the constructor to take a const catalogue::Entry& as its first argument and hand that to BuiltInModule, leaving the base class to read the name and width from the entry. I could keep the old signature and look the entry up by name inside the module instead. That would keep the string literal, though, which is the duplication I want to remove. Passing the entry in from whatever builds modules keeps the catalogue as the single source. The header declaration has to change to match. The factory or registry that constructs S304VCO probably needs updating too, and I still need to check it. The BuiltInModule constructor that accepts an Entry also needs a look, to confirm it derives the same name and width the literals gave.

The rest of the constructor stays as it is: the knob positions, the "Lin FM" knob with its default of 0, and the Tune knob at 0.5 with zoom factor 12. The DSP in ProcessSample keeps working the same way:
- tune and linear FM are rebuilt from baseFrequency every sample,
- the detune ratio is recomputed only while the detune knob is gliding,
- the OctavesToHz exponential runs only when the clamped CV changes,
- through-zero sign handling sends NaN to 0 Hz,
- d2 is capped at 0.5,
- the two PolyBLEP saws are summed, and the squares are built from saw minus half-cycle copy.

While I'm in this loop, I'll drop the step numbers from the comments. They point at a numbered list that nobody reading the file can see. I'll say in plain words what each block does, for example that each saw gets its own polynomial band-limited step.

The main risk is a width mismatch. If the catalogue entry for S304VCO doesn't say 72, the panel layout moves, because all the control coordinates are absolute. The same applies to the type name: saved patches probably identify modules by it. So the entry has to hold exactly "S304VCO" and 72, or patches may fail to find the module.

A test should build S304VCO from its catalogue entry and assert that the name and width match the values that were hard-coded before. A second test should render a fixed CV and FM input and compare the saw and pulse outputs against a reference, to pin down that the audio is unchanged. It's also worth a case for a NaN on the FM input, checking that the output stays finite.